In the GTK shell, an exception thrown inside any GTK signal callback or main-loop job unwinds through GLib's C frames, and that ends the whole process. A request the page is still waiting on, such as a file dialog or a page asset, then never gets its answer. Such failures should be logged and turned into an error reply, and the app should keep running. Separately, a file chooser that returns a path which is not valid UTF-8 should give the page a clear rejection, not bad JSON text.

Today `on_main_loop` calls `work()` directly. The idle-source trampoline invokes the stored `std::function` bare. The chooser's "response" lambda and `serve_scheme_request` also run straight through. Any throw in there, from JSON building, allocation or a reply channel, propagates into GLib and terminates. The chooser lambda also pushes raw filenames into `Json`, and the JSON library will probably throw on bytes that are not UTF-8 when it serialises them. So an unusual filename is a likely way to trigger exactly this crash.

I want one helper in the header, a template `guard_callback(where, body, recover)` marked noexcept. It returns the body's result. On an exception it logs through `log_callback_failure`, then calls `recover(what)` so a waiting request still gets a rejection. If recovery itself throws, it logs that too and returns a default-constructed result, or nothing when the result is void. A try/catch written at each call site would drift. A template works for both void and value-returning callbacks. The logger must be noexcept and fall back to stderr, because the logger itself may fail. Main-loop jobs recover with a no-op. The chooser recovers with an "internal error" reply. Scheme requests finish with `G_IO_ERROR_FAILED`.

For the path problem I'll pull the reply building out into `chooser_reply(paths, multiple)`. It rejects any path that is not valid UTF-8 with a message that names the path lossily. Cancelled gives null, or an empty array when `multiple` is set. The chooser job should be owned by a `unique_ptr` so it is freed on every exit. Tests should pin `chooser_reply`: empty, single, multiple, and an invalid byte sequence. They should also check that a throwing body passed to `guard_callback` yields the recover value, and the default value when recover throws too.